Index history providers treat a null figure in the source's reply as fatal, or quietly fill it in. Tiingo puts the close or zero volume in place of a missing price. Missing figures should stay missing, and the caller should be able to see which days are incomplete or have no measurable change.

Today the history helpers build a frame but have no way of telling the caller which rows are untrustworthy. The Tiingo provider fills a missing open, high or low with the close, and a missing volume with zero. The other bar-based provider calls `rt::as_double` on every field, so a null probably raises and the whole index is lost. The snapshot table already puts `attrs["tavik_gaps"]` on its frame. History frames should carry the same attribute, holding 日期 texts instead of names.

I'm adding a shared helper, `note_gaps`, that both history providers call on the finished frame. The gap list is gathered over all processed rows, and in Tiingo that happens before `last_rows` cuts the frame. So the helper keeps only those days that still appear in the frame's 日期 column. It does nothing when the list is empty or the column is missing, for example on an empty DataFrame. The attribute is only set when something survives. A test should show that a null close gives a NaN change and lists that day, that a day trimmed off by `days` is not listed, and that a complete reply sets no attribute.